The viewer ignores a JPEG's EXIF orientation: a photo the camera marked as turned is shown lying on its side, and its thumbnail is too. The page orientation a user sets should apply on top of the upright picture. Pictures with an alpha channel, such as 32-bit BMPs, are drawn with the colours stored under their clear parts instead of showing a background. I want pictures upright by default, clear parts drawn over a checkerboard or a chosen colour, and an Options setting to turn off each behaviour. That way photos look right and transparent images are readable.

Today the viewer window test for orientation writes a quadrant JPEG once and checks only page codes 0 and 1. Its comment relies on the transforms' own table to cover the other codes through the same ApplyOrientation. That was enough while the displayed picture was just the stored pixels turned by one page code. Once the EXIF orientation first turns the picture upright and the page code then applies on top, two transforms are composed. A mistake in the order, or in which one swaps the sides, would not show up with codes 0 and 1 on a file that has no EXIF. So the window test has to walk the composition itself.

I will build rows of (EXIF value, page code, upright option). Every code 0 to 7 gets a row with no EXIF segment. Each EXIF value 1 to 8 is paired with page code code*3%8, so different pairings are exercised without running all 64 combinations. One row has EXIF 6 and code 1 with the option off, to show that the stored pixels are then used untouched. For each row the file is rewritten, with the segment added through WithSegment and ExifBody. The expected size follows from whether the EXIF value swaps the sides (5 and up) and then from OrientationSwapsSides for the page code. For each quadrant centre I map the shown point back to the upright picture with a per-code table, then back to the stored picture with a per-EXIF table. I compare against Quadrants at that point, with the same tolerance as before. Index 0 of the EXIF table stands for "no segment" and is the identity, the same as EXIF 1.

Since the page is added once and the file changes under it, I still need to check that repainting after SetPageOrientation really decodes the file again rather than reusing a cached picture. Otherwise every row after the first would be testing stale pixels.

Transparency gets its own test built from two 32×32 32-bit BI_RGB BMPs. In one, the left half is green with alpha 0 and the right half is opaque red. In the other, every alpha is 0. A file whose alpha is 0 everywhere has to count as opaque, because many 32-bit BMPs leave that byte unused. Showing them as fully clear would blank them out. With a 128×128 client the fitted picture is four times larger, but the checkerboard cells must stay 8 screen pixels. So sampling x=2 and x=10 on the top row gives light (238) and dark (204), and x=100 gives red. At true size the picture is centred at (48, 48) and the cells start from its corner. A chosen background colour of blue, the opaque-by-default file and the option turned off each get a row. The last two of those rows check that the stored green comes back.

Around this, the thumbnail path also has to honour the EXIF orientation. A 600×900 JPEG with EXIF 6 should give a 90×59 thumbnail. PrepareJpegThumbnail, which runs on a worker, should take the display options as an argument rather than reading shared state mid-decode. Its test should compare worker and interface-thread decodes for EXIF 6, 7 and 3 as well. The options dialog gains check boxes for upright-by-EXIF and transparency, plus a checkerboard/colour choice with a hex edit. Text that is not exactly six hex digits leaves the colour as it was.

Tests set PictureDisplayOptions directly. The fixture probably needs to reset these options between tests, so that one test's background or upright setting cannot leak into the next.